The audio extraction API declares two overloads of SaveAudioFromMediaFile: one without a stop callback, and one with it. The first exists only to forward to the second. The goal is one entry point with the stop callback made optional, so callers keep working and there is less code to maintain and keep documented.

Right now the header declares SaveAudioFromMediaFile twice. The version without a stop callback only forwards its arguments to the other version and passes nullptr as stop. The two doc comments split one description across two places. I want one declaration whose last parameter, const std::function<bool()>& stop, defaults to an empty function. An empty std::function behaves the same as the nullptr the wrapper passes today, so existing callers get the same result. I move the stop note, that the callback is polled every few tens of milliseconds and that stopping returns -4 with no file left, into the main comment.

In the source file I delete the forwarding body and keep the real one unchanged. Callers that take a pointer to the seven-argument overload would stop compiling, so that needs a look. A test should check that a call without stop behaves as before, and that a call with a stop that returns true gets -4 and leaves no file.